The platform file layer can only append to a file that already exists. Writers that want to produce a file without tearing an existing one cannot do it. They cannot create a new file safely when something might already hold the name, and they cannot move a finished file into place over the old one. We need both on POSIX and on Windows. The create must fail cleanly, with EEXIST, when the name is taken. The move must replace an existing file and report errors as ordinary errno values.

Right now the Windows layer opens with _O_WRONLY | _O_APPEND on a name that must already exist. It gets file identity from GetFileInformationByHandle and maps Win32 error codes to errno through errno_of, where anything unknown becomes EIO. Nothing creates a file exclusively, and nothing renames. The write-then-rename pattern depends on both, so I am replacing the append open with a create-only open and adding a rename. Appending is probably unused once files are written whole, but callers still need a look.

For the create I use _O_CREAT | _O_EXCL with _S_IREAD | _S_IWRITE, keeping _O_BINARY and _O_NOINHERIT. The C runtime itself sets EEXIST and ENOENT, including when the name is a directory or the parent is missing. For the rename I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, not _wrename: _wrename refuses to overwrite, which defeats putting the new file over the old one. Both names go through wide_name, and I free the first if converting the second fails. The Win32 error needs a mapping. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, and ERROR_NOT_SAME_DEVICE becomes EXDEV, so a cross-volume move matches POSIX. Replacing a directory fails on both systems. On POSIX the create is open with O_EXCL and mode 0666 less the umask, and the rename is std::rename.

Tests need to pin down several things. A created file is not inherited. It is written from its start and comes back as 100 bytes when read. A second create on the same name, on an existing file, or on the directory gives EEXIST. A missing parent gives ENOENT. A rename replaces a file but never a folder. The header comments describing the layer also need updating.